The platform layer needs to build as shared libraries, but its public headers carry no symbol visibility. A Windows-style DLL or hidden-visibility build of the base, window and devices parts would not export `Clock`, `systemClock`, and the rest. Test-only helpers such as the fake clock should not end up in the production library's exported API.

Right now the clock header declares `Clock`, `systemClock()` and a `FakeClock` test double. Because of that double, every consumer of the header also pulls in `<atomic>` and `<mutex>`. Nothing is marked for export, so in a shared build these symbols would stay hidden and consumers would fail to link. I'll annotate the public surface with per-library macros from a common `PlatformExport.h`: `PLAT_BASE_API` for base pieces such as `Clock`, `Event`, `Semaphore`, `File`, `IniFile`, logging and `WorkerThread`, `PLAT_WINDOW_API` for `MessagePort` and its free functions, and `PLAT_DEVICES_API` for the device classes. I'll apply the macro per class and per free function rather than use a single blanket macro, so each library exports only its own symbols.

`FakeClock` moves out of this header into its own `FakeClock.h`. The tests that use it switch their include, and it no longer ships as part of the base library's exported API. With it gone, the atomic and mutex includes can go too.

A test should check that a consumer links against the shared base library using only `systemClock()`. The FakeClock-based tests should keep building through the new header. Any remaining `Clock.h` users that relied on `FakeClock` still need a look.